When a run is asked for traces, the trace search after the verdicts can take a long time. During that time it gives no progress lines, though the main search does. Users who want progress should see periodic lines during the trace search too: elapsed time, states explored so far and resident memory. Stopping with Ctrl-C should keep working.

Today FindTraces takes a std::function<bool()> named interrupted and passes it straight to SemanticsExplorer::Explore. Explore polls it every kPollInterval states and gives up when it answers yes. The callback learns nothing about how far the search has got, so the caller cannot report progress. I am turning the hook into goOn, a function that takes an int64_t: Explore hands it the number of states visited so far and stops when it answers no. A single callback can then both check for SIGINT and print a progress line.

I chose this over adding a second progress callback. It keeps the one poll point and the interrupt semantics unchanged, with only the polarity flipped. In FindTraces the change is only the signature and forwarding goOn to Explore. When Explore returns kInterrupted, FindTraces still maps it to TraceSearch::End::kInterrupted. The doc comments in the header need the same rename. AddTraces will build the lambda: false on interrupt, otherwise a line at most every 2 s when progress is on. A test should pin down that goOn sees a growing visited count, and that answering no ends the search as kInterrupted with no traces.